Every GL-backed shader test in the suite begins with its own REQUIRE_GL() line: the road paint, dissolve and warped-road tests, the lighting, occlusion, overlay, mirror ball, swarm, car entry, trace and pass tests. If someone forgets that line, the test can run on a machine with no GL context and fail in a confusing way rather than being skipped. These tests should get the GL requirement from one shared place, so that no test can silently leave it out and new GL tests pick it up without extra effort.

Today each of these tests is a plain TEST whose body starts with REQUIRE_GL(), which probably checks for a usable context and skips when there is none. The check is copied into every test by hand, and that is the weak point. Nothing in the test's form requires the line, so a new test can leave it out and no one notices until it runs on a headless machine. In this file the suites are RoadPaint, RoadDissolve and WarpedRoad, and every test in them needs GL because each one calls evaluate to run shader code.

My plan is to move the requirement into a gtest fixture, gltest::GlTest, whose setup handles the GL check, and to turn each test into a TEST_F. To keep the suite names the same, I add a using-alias per suite, for example using RoadPaint = gltest::GlTest. That keeps test names and filters stable, and I don't have to write a trivial subclass for each suite. I put each alias just before the first test of its suite. In the swarm file, one alias sits ahead of the comment on CarEntry's first test. Each test body stays as it is, with only the REQUIRE_GL() line removed.

Some things still need checking. The fixture has to skip in SetUp, since a skip there keeps the body from running. The fixture also has to be defined in the gltest header that these files already include. The same rewrite goes into every other file that uses REQUIRE_GL, such as the lighting, overlay, mirror ball, swarm and pass tests. After that I should see whether the macro is still used anywhere or can be dropped. To verify, I'll run the suite on a GL machine to confirm every test still runs and passes, and on one without GL to confirm every test is reported as skipped.